The "信息" button under the file list is always enabled, even when the list is empty and there is nothing to show. It should be usable only while the list has rows, following the other list controls. At startup, "删除" under the list and the move up/down buttons should likewise start disabled.

TControlStates holds the enabled flags that ShowControlStates pushes onto the buttons. Nothing in it covers the info button, so ShowControlStates never touches btnInfo and the button keeps whatever enabled state it had from creation. The defaults also start with RemoveList, MoveUp and MoveDown set to true. On an empty list with no selection, that lets delete and reordering look available. I'm adding an Info flag, false by default, and clearing those three defaults. The starting state then matches an empty list. I'm putting this in the struct rather than toggling btnInfo wherever rows change, because ApplySituation already decides the other flags for each list situation, and the defaulted operator== compares the whole struct.

ApplySituation needs matching updates. The case that sets Start (probably after adding rows) turns Info on. AfterRemove sets Info to ARowsRemain. AfterClear turns it off. ShowControlStates then enables btnInfo from the flag. The RowSelected case and any others still need checking to confirm they leave Info alone. Tests should check that a default-constructed state has Info, RemoveList, MoveUp and MoveDown all false. They should also check that removing the last row turns Info off, that removing a row while others remain keeps it on, and that clearing turns it off.